When the application crashes, the error report gives no choice to restart the program and recover open documents, and it does not name the product the way the rest of the UI does. The crash handling should ask the user, under the application's usual caption, whether to restart and recover. Only a "yes" should trigger the restart preparation; "no" should just close.

The crash path runs through GenerateDumpFileAndReportError, which takes a context object. The kernel probably only has the generic GenerateDumpFileContextBase today, so the dialog knows nothing about the product caption or recovery. I'll add a kernel-level GenerateDumpFileContext. Its GetProductName returns DVMessageBox::GetCaption(), so the crash report uses whatever caption the application set. Its ShowErrorDialog keeps the base behaviour, then appends a restart-and-recover question and asks it through DVMessageBox::Show with MB_YESNO | MB_ICONSTOP. IDYES maps to kRestart and anything else to kClose. Going through DVMessageBox rather than a raw Windows message box means existing test hooks can supply the reply. The actual restart work stays in a PrepareRestart override that each application supplies.

The test sets a caption and checks that GetProductName reflects it. Then, for both IDYES and IDNO, it prepares the reply and calls GenerateDumpFileAndReportError with a null exception pointer. It expects a return of 1 and PrepareRestart to run exactly once for yes and never for no. The null-pointer case still needs a check so that it reaches the dialog.